The JSON report writes each file path, and the input-path tag, through the ordinary UTF-8 text conversion. A file name whose bytes are not valid UTF-8 then comes out as different text, so the real name cannot be recovered. Valid names should print unchanged, and any other name should still be recoverable byte for byte.

Today the JSON object builds "path" from JsonString(AsUtf8(path)). AsUtf8 probably reinterprets invalid input, perhaps as Latin-1, so the written text no longer tells you which bytes were on disk. I want a second literal builder beside JsonString for bytes that are meant to be UTF-8 but need not be. It walks the string with SequenceLength and gathers valid runs into a buffer. When SequenceLength returns 0, it flushes the buffer through JsonString, dropping the surrounding quotes, and writes the bad byte as \udcXX in lowercase hex. That is Python's surrogateescape convention, so existing decoders can get the bytes back. Reusing JsonString for the valid runs keeps quote, backslash and control-character escaping in one place, rather than copying it.

Edge cases: an empty input or an empty run yields an empty JsonString body, which appends nothing. Invalid bytes in a row each get their own escape. The header needs a declaration, and the JSON writer uses the new builder for "path" and for the input-path tag only. Other tags keep AsUtf8. Tests should check that plain ASCII and multibyte UTF-8 match JsonString. A lone 0xFF should become \udcff, and a truncated sequence should give one escape per byte. Quotes and control characters next to bad bytes should still be escaped.